Several service source files drift from the project's clang-format style. In the admin route file, and in the account, state and auth code, router registrations with inline lambdas run past the column limit. Single-line if/else-if/else chains, hand-aligned macro continuation backslashes and column-aligned JSON initializer lists also don't match what the formatter produces. I want these files to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits, not whitespace churn. Behaviour must stay the same: routes, replies and error texts remain as they are.

Right now the admin routes are registered with calls like router_.add("GET", "/admin/accounts/{}/subscriptions", [this](...) { on one line, with the lambda body indented two spaces under it. Many of those opening lines run well past the project's column limit, which looks to be around 100 columns judging by how the formatter wraps things. The ADMIN_TRY and ADMIN_TRY_STATUS macros pad their trailing backslashes out to a fixed wide column. The content_type handling in both the publish route and the fault route crams if, else if and else onto single lines each. The request-log entry builds its ojson with entries lined up in columns. None of this is what clang-format emits, so every run of the formatter would rewrite these spots.

The fix is to run it over the files. The formatter produces a few shapes depending on the line length. When the method and path fit with the lambda signature, it keeps router_.add("METHOD", "path", on the first line, puts the lambda on a continuation aligned under the first argument, and deepens the body to match. When the body itself is long, as in publish, frames, profile and settings, it breaks right after router_.add( and indents everything by four, which gives the long ADMIN_TRY_STATUS lines room to fit. The push_frame argument in the frames route still needs its own wrap inside ADMIN_TRY.

I'm choosing to apply the formatter's output rather than hand-tune a nicer layout. A hand layout would just be undone on the next format run. Options like per-block clang-format off markers would leave the files inconsistent with the rest of the project. Restructuring the routes, for example pulling the lambdas into named member functions to shorten the lines, would be a real design change and is out of scope for a whitespace cleanup.

The edge cases are the constructs where layout meets semantics. For the macros, only the spacing before each continuation backslash changes. The expansions stay token-for-token identical, including ADMIN_TRY expanding to a declaration followed by an if. For the brace-less if/else chains, the formatter moves each branch onto its own line but adds no braces, so the dangling-else binding is unchanged. The ojson initializer lists break one pair per line with the same keys and values in the same order, so the serialized key order in replies is not affected. String literals, route paths and error messages are untouched.

The same cleanup applies to the sibling files. In the account routes file, one-line lambdas for /v1/devices and /v1/me get broken out, and the account-grant registration is wrapped. In the state code, refusal, the long return answer(...) expressions and the account_grant signature get wrapped. In the auth routes file, the string_members signature, the s256 base64 line, the profile and reply initializers and the native OIDC route get wrapped. There are probably other files with the same drift that are worth a pass with the formatter too.

To verify, I'd check that the project builds cleanly and the existing route tests pass unchanged. That confirms no reply body, status or error text moved. I'd also run clang-format in check mode over the touched files and expect it to report nothing left to change. That is the property worth pinning in CI, so the drift doesn't come back.